The data file has two separate ways to move raw record slots past the cache: single-slot read and write used by the repair, and the bulk read and append used by the table sort. They each repeat the scrambling for encrypted tables but behave differently. The single-slot path does not add to the read and write counters. The bulk read refuses any slot beyond the header's record count. Single-slot writes always copy the image, even when nothing needs scrambling. I want one consistent behaviour for every direct slot transfer, so that counters, bounds and encryption are handled the same wherever slots are read or written.

Today `ReadSlot` and `WriteSlot` sit near `LoadHeaderForRepair` and do their own work. `ReadSlot` reads `RecordSize()` bytes at `RecordOffset(n)` and descrambles them if the table is encrypted. `WriteSlot` always copies the image into `writeBuffer_`, scrambles it there when encrypted, and writes it. Neither touches `reads_` or `writes_`. Separately, `ReadSlots` and `AppendSlots` sit near `TrimCache`. They do the same byte work for `count` slots, bump the counters, and `AppendSlots` repeats the copy-and-scramble loop inline. So the scramble logic exists twice, and the counters undercount whenever the repair goes through the single-slot calls.

The bulk `ReadSlots` also rejects any range whose last slot exceeds `RecordCount()`, with `kRecordBuffersCorrupt`. That check gets in the way of unification. The repair runs precisely when the header's counts may disagree with the file's length, so it has to be able to read slots the header does not claim. If `ReadSlot` simply delegated to today's `ReadSlots`, the repair would break. I intend to keep only the `first <= 0` guard and let a read past the physical end fail in `ReadAt`. The header documentation will state that this is error 9217. I still need to confirm that `ReadAt` raises 9217 on a short read rather than returning partial data. That guarantee is what makes dropping the header-based bound acceptable for the sort.

The design is a private `WriteSlots(first, count, images)` that owns the encrypted copy-and-scramble and the `++writes_`, plus a public `ReadSlots` doing the mirror. `ReadSlot` and `WriteSlot` become one-line inline calls with a count of 1. `AppendSlots` keeps its own job: the `kMaxRecordNumber` and `kMaxFileSize` check raising `kTableFull`, advancing `header_.nextRecord`, and marking the header dirty. It hands the bytes to `WriteSlots`. I could instead have made `AppendSlots` the primitive and built `WriteSlot` on it, but appending moves `nextRecord` and a positional write must not. A separate positional primitive is the right split. I am keeping `WriteSlots` private because only in-place repair writes and appends need it, and a public bulk positional write has no caller.

A side benefit is that unencrypted writes no longer copy into `writeBuffer_`; the caller's image goes straight to `WriteAt`. Encrypted writes still copy, because the caller's image must stay clear.

There are some edge cases. `WriteSlots` has no `count <= 0` guard, so it relies on its callers. `AppendSlots` returns early and the single-slot wrapper always passes 1, so that holds. `ReadSlot(0)` or a negative slot now raises `kRecordBuffersCorrupt` where before it silently read from the header area. I should check that no repair path passes such a slot. The counters now rise during repair and for each single-slot write, so anything that reports or asserts on `reads_` and `writes_` needs a look. The declarations move too: `ReadSlots` and `AppendSlots` go into a whole-table section after `ReadSlot` and `WriteSlot`, ahead of `SetRepairedCounts`, and `WriteSlots` joins the private block next to `RecordOffset`.

Tests should cover several things. A single-slot write and read round-trips on both a plain and an encrypted table. Each single-slot call moves the matching counter by one. `ReadSlot` succeeds on a slot past the header's count but inside the file, which is the repair case. `ReadSlots` reaching beyond the file's end fails with the documented error, and a first slot of zero fails with `kRecordBuffersCorrupt`. `AppendSlots` still advances the next record number and still raises `kTableFull` at its limits.